When an INSERT goes through SQLite into a Jet/Access table, any column that arrives as NULL takes its Access default value. A column that is left out and a column explicitly set to NULL look the same on this path. Access itself does not work that way: it applies a default only to a column the statement does not name, and an explicit NULL stays NULL. Inserts that deliberately write NULL into a defaulted column therefore store the wrong data. We want Access's behaviour here. When the statement's text does not make clear whether a column was left out or set to NULL, the insert should be refused with a clear German error, and only in cases where that difference matters.

Today `ColumnRules::insertRow` walks the row, and for each column with a rule it checks whether the value is NULL and the rule has a non-empty default. If so, it fills in the literal default, except for autonumbers and OLE columns. A comment in that code says outright that SQLite makes "left out" and "NULL" look alike and that the anonymiser leaves columns out, so treating every NULL as "left out" was a deliberate shortcut. That shortcut is the bug: `INSERT INTO Table1 (A, B, C) VALUES ('neu3', 'b', NULL)` should leave C NULL, just as Access would, while D, which is not named, should still get its default of 0.

The row values by themselves cannot tell the two cases apart, so the information has to come from somewhere else. The only source is the statement text. I plan to add a small parser, `insertColumns(sql, table)` in a new InsertColumns header. It returns an optional `InsertColumns{all, names}`. It skips leading whitespace and comments and accepts INSERT, INSERT OR …, and REPLACE INTO. It handles an optional schema prefix and the quoting forms "…", […] and `…`, including doubled quote characters, plus an optional AS alias. It then reads either a parenthesised column list, or no list at all (which means every column is named), or DEFAULT VALUES (which means no columns are named). In every other case it returns nullopt instead of guessing: a different table, a leading WITH clause, a string literal used as a column name, an unclosed parenthesis or quote, a non-insert statement, or empty text. Table names compare case-insensitively, but "K_Schüler" must not match "K_Schule".

The outcome of that parse becomes a per-column `ColumnGiven` value: Named, Omitted or Unknown. `insertRow` and `Table::insert` take it as an optional vector. An empty vector means every column is Named, so a NULL from existing callers now stays NULL instead of taking the default. Omitted columns take the default. Named columns keep their NULL. An Unknown column that is NULL and has a default is refused with a German message telling the user to name the field with its value. That refusal stays out of the way of autonumbers and OLE columns, because Access applies no default to them anyway.

Refusing has to be limited to the cases where it matters. That is the reason for `ColumnRules::hasDefaults()`, which is computed in the constructor before the columns with no rules are erased. If a table has no defaults at all, there is no need to parse the statement. Even for an unreadable statement, the error is raised only for a NULL that lands in a defaulted column. So `WITH … INSERT INTO Table1 SELECT …` that supplies values for every such column still succeeds, while the same WITH form that leaves C NULL is refused. The copy constructor has to carry `m_hasDefaults` along. Inside `Table::insert` the local variable `given` is renamed to `filled`, so the name is free for the new parameter. The SQLite-side caller still needs a look: it should build the `given` vector from the statement text and the table's columns.

For tests, I want a table-driven unit test of the parser that covers every case above, comparing both `all` and `names`. I also want fixture checks against Table1: an explicit NULL in C stays NULL while the unnamed D becomes 0; a full positional VALUES list keeps all its NULLs; the WITH form that leaves C NULL is refused with the expected message; and the WITH form that gives C a value succeeds. After all of that, the file should still report no errors.